Destroying a band is not clean today. Its components survive it, merely detached, and teardown makes calls that depend on the band still being a complete object. A group header or footer band that is destroyed can probably stay registered on its group, leaving the group pointing at a dead band. Destroying any band should free its components and leave its report and group with no reference to it, without relying on calls that misbehave during destruction.

At the moment ~TppBand walks a copy of components_ and calls SetBand(nullptr) on each, so the components outlive the band, and then it calls report_->RemoveBand(this) while report_ is still set. ~TppGroupBand calls SetGroup(nullptr). By the time a destructor runs, the derived part is already gone, so any virtual call made from there goes to the base version. SetGroup probably decides from the band's kind whether to clear the group's header or footer slot, and that kind is no longer available, so the slot can be left pointing at this band. SetReport(nullptr) also still reaches GetDescription(), which is virtual.

My fix is for the band to delete its own components, looping until components_ is empty. That only ends if each component's destructor takes itself out of the list, which I need to confirm, along with whether the TComponent owner might also free them. I clear report_ before calling RemoveBand, so that if RemoveBand calls back into SetReport(nullptr) the call returns early. SetReport now returns as soon as the report is null, so the caption is only recomputed when a report is attached. The group band compares the group's HeaderBand() and FooterBand() against this directly rather than asking its own kind. Tests should show that destroying a group header or footer band clears that slot on the group, that destroying a band frees its components and removes it from its report, and that SetReport(nullptr) leaves caption_ unchanged.